Printing a report from a large address book freezes the main window for seconds while the book is read, sorted and its pages are laid out. During that time a click on the printer icon does nothing, and a second print command waits instead of being refused. The window should keep answering through these steps. A click on the icon should stop the run before anything reaches the printer, with the status, icon and printer orientation put back. A second command should be refused, as it is at any other moment of a job.

Today RunReport does its heavy preparation on the calling thread. It calls CollectBook on the file, then walks every entry through a measuring Sheet with no printer to assign each one a page. Until both steps finish, no events are handled. The host's first event point comes only after the book is read, so nothing the user does during the read reaches the run. A cancel arrives too late to spare the work, and a repeat command is not seen while the guard is held.

Sheets now wrap a text within its column instead of letting it run into the next one. The room comes from the printer's font and printable width, held in a SheetMeasure. That breaks the shortcut in the layout loop. The loop assumes that a block with no line breaks, under single-line captions, always has one height for a person and one for a company, and caches it in plainHeight. Once wrapping depends on text width, that assumption is false. So I drop the cache along with the lineBreaks flag that CollectBook computes only to feed it. Every block gets decoded and measured. I build one SheetMeasure from the printer after the entry font is set and pass it to both the measuring sheet and the printing sheet, so both agree on heights.

To keep the window alive I considered sprinkling processEvents through the loop, as the printing phase does with eventsEachEntry. That can't cover CollectBook, which is a single call over the file. Instead I run both steps on a worker thread through a helper, WorkAside. It spins a local event loop on the calling thread, polls a stop predicate on a short timer, and raises an atomic stop flag the work can read. When there is no QCoreApplication the work just runs inline. The predicate is cancel.requested(). The layout lambda checks the flag every 1024 entries. CollectBook ignores it, and the layout gets a fresh flag that is raised only when its own timer fires, so the layout returns at the first check after that. The printer itself stays on the calling thread. The measuring sheet has no printer, and the measure and captions are prepared before the work starts. I still need to confirm the shared width tables are safe to read from one other thread while nothing else touches them.

After the layout I check cancel.requested(). If it is set, I restore the kept orientation, call finishQuietly and return an empty ReportFigures, before any page is begun. A click queued before the run is handled inside the aside loop, which is after cancel.clear(), so it counts for this run. That seems right, since the user clicked while the command was in hand.

A second command queued while the work runs is answered by the nested loop. The guard is still held, so it is refused. A command that is still queued when the run ends should also be refused rather than slipping through just after the guard lets go. So PrintJobGuard takes a callback that it runs before clearing the running flag. RunReport, and PrintCurrentEntry in the same way, pass the host's processEvents. That callback is probably also why the guard was changed in the single-entry path.

A test should queue a click on the icon either before the run or at the first host event point. It should check that nothing is printed or sent, PageCount is 0, the icon is hidden, cancel is cleared, the status returns to the program title and landscape orientation survives. A matching case should queue a second RunReport at those same moments, expect exactly one refusal box, and expect that the box does not wait.